The order export to Excel writes its intermediate file directly over whatever file [Order] InFile names, then deletes it. An existing file of that name is overwritten and lost. The export should leave such a file untouched and remove only what it made itself.

Today `WriteOrderForExcel` returns nothing and writes straight to the name it gets. `btnOrderExcelClick` passes `inFile` to `exportOrder` and then calls `QFile::remove(inFile)`. That name comes from the INI file, which the supplier's settings files can set, so any file that happens to carry it is overwritten and then removed. Refusing when the file exists is one option, but a leftover file would then block every export. Instead, I make the file new in the folder of the name, under a temporary name of the program's with the name in it, probably through `QTemporaryFile` and a tempnames helper. `WriteOrderForExcel` returns the path it made, or an empty string after telling the user it could not be made. The caller hands that path to the export, which reports the missing input when it is empty, and removes it only when it is not empty.

`IntermediateFileName` also tightens. A folder is kept only when it stays in the workspace and lies outside every supplier folder from `SupplierFolders`. The path goes through `StoredPath` and `ToLocal`, so the folder takes the letter case it has on disk and dot-dot is resolved by the text. Tests should pin several things. The made file sits beside the name and passes `IsTempNameFor`, and its content matches the expected order. An older Order.txt stays byte for byte the same. A missing folder gives an empty return and the "Невозможно открыть файл" message, with no folder created. The test that counts settings reads should now read the returned file.